The show program only ever plays and reacts to res/kevo.mod. The engine's player now reads XM and S3M as well as MOD, and the other programs let you pick a module with KEVO_MUSIC. The show should honour KEVO_MUSIC too, so you can watch any module's notes drive the pictures. A module with more than four channels must not break the bars, and drum reactions should follow the note's instrument. The header comment and the help text should tell users about KEVO_MUSIC and the formats it takes, next to KEVO_FROM.

Today take_music_events turns each note event into pictures. The bar it lights is e.channel * 4 plus a pitch bucket of (e.period / 64) % 4, so channel 0 gets the first four bars, channel 1 the next four, and so on. That only holds while a song has no more channels than BARS / 4, which fits a four-channel MOD. An XM or S3M can have many more channels, and then the index runs past the end of bar_level. Since the show is about to accept such songs through KEVO_MUSIC, this has to be fixed first.

I wrap the channel with e.channel % (BARS / 4) before multiplying by four. Each of the first BARS / 4 channels keeps its own group of four bars, exactly as before, so kevo.mod looks the same. Higher channels share the groups in turn. I could clamp every extra channel to the last group, but then one group would carry all the surplus and flicker while the others stay still. Cycling spreads the activity, and the pitch bucket still picks the bar inside each group.

The drum reactions compare a note against the sample numbers for kick, snare, hat and open hat on DRUM_CHANNEL. The event now carries an instrument rather than a sample, because XM and S3M notes name instruments. So I rename the constants to INSTRUMENT_KICK and its siblings, keep the same values 5 to 8, and test e.instrument. For kevo.mod the numbering should match what it was, so the flash, the snare's cut and burst, and the hat's ball jump should fire as before. I still need to check that MOD events fill instrument with the sample number. For a foreign module these hooks simply fire on whatever falls on channel 1 with those numbers, and the comment beside DRUM_CHANNEL should say so.

Honouring KEVO_MUSIC itself probably needs no new code here. The tests show music_start_options sets music_env to 1 by default, and modplay has to turn it off. I still need to confirm that this program starts its music through that path and does not clear the flag. What is left is user-facing text. The header comment and the help string in SETUP should name KEVO_MUSIC=path and the three formats, and keep KEVO_FROM=ORDER[:ROW]. The fallback without music, one scene per PATTERN_MS, stays as it is.

A test should run the show's event handling on a song with more channels than BARS / 4. It should pin down that every bar index stays in range and that channel BARS / 4 lands on the same group as channel 0. A second check should confirm that kevo.mod's kick, snare and hats still fire on instruments 5 to 8 on channel 1. If the show can be run in a test, starting it with KEVO_MUSIC naming a refused file should leave one MUSIC line and carry on silently.